Every factory default of the MIB groups is still an empty stub, so after a reset every object starts at zero. The groups need real factory values, and several of those values are object identifiers. OID defaults must be written in the database's stored form so that readers decode them correctly. A shared way to write these entries is wanted, so that each group does not encode OIDs its own way.

Right now this file only defines the defaults_* entry points for sign, private, fdot, traps, global, beacon, vestrel and network. They are all no-ops, and the header comment says the groups will fill them in. I plan to turn this file into the home of the shared writers. The per-group functions probably move into their own files, and I still need to check that every one of them keeps a definition so the build still links. The writer I need here takes a list of 32-bit sub-identifiers and stores each one as four big-endian bytes at an offset in an area. It then hands the packed buffer to the existing byte writer, which defaults_util.h must declare alongside the new one.

I use a fixed stack buffer of 40 sub-identifiers so the writer never allocates from a pool during defaults. A longer list is clamped to 40 rather than overrunning the buffer. A count of zero writes zero bytes. A test should pin down two things. First, a known OID reads back as big-endian bytes in order. Second, a list longer than 40 is cut at 40 sub-identifiers and nothing past offset plus 160 bytes is written.